When a hard device panel's flow strip finishes an update, it decides for itself whether its row can be seen by walking up the window chain. The workbench has its own test for whether a row is in sight, and the two can disagree. The strip's test also misses the case where the workbench has switched drawing off above it during one of its own updates, so rows get repainted when they should wait. I want one shared answer to "is this row in sight", so that out-of-sight rows are painted only once they come into view.

Right now the workbench form decides what is out of sight in IsPortPanelInSight. It takes a TNexusPortPanel pointer, rejects a row that is hidden or has no width, and intersects the row's bounds with ShownRowArea, which is the part of the row area the scroll box shows. RefreshHardDevicePanels and RefreshPortPanelsInSight use this test to hold rows back in RowsToRefresh. The flow strip, THardLinkFlowsControl, does not ask the form. At the end of its EndUpdate it turns redraw back on and calls HasPartOnScreen. That function checks the window's visibility and then clips the window rect against the client rect of every ancestor up to the desktop. So there are two ideas of "seen". The strip's idea also knows nothing about the workbench's own BeginUpdate. When the form has switched drawing off higher up, the strip still sees a window that is geometrically on screen and refreshes the whole control tree for nothing.

The fix is to make the form's test the only one and let the strips reach it through the site interface they already hold. I will add IsPortRowInSight(const vcl::TControl&) to the site, and the form will implement it. For that to work, IsPortPanelInSight has to accept any control by reference, because the strip only knows its row as a control. The test only needs GetVisible, GetWidth, GetLeft, GetTop and GetHeight, which every control has. The two callers in this file just dereference their row. The strip's EndUpdate then keeps its own os::IsWindowVisible check on the row handle and asks FSite.IsPortRowInSight(*row). HasPartOnScreen goes away entirely. I considered leaving the window walk and adding an update-count check next to it, but that still leaves two definitions that can drift apart. The form's definition is the one RowsToRefresh relies on.

The site answer also has to cover the "inside an update of the view" case, so the form's implementation of IsPortRowInSight needs to say no while its update nesting is active. I still need to look at how BeginUpdate/EndUpdate track that. I also have to make sure rows skipped this way actually get painted when the update ends or the row scrolls in. Probably LayoutPortPanels at the end of the update and the RowsToRefresh path cover this, but I will check both.

While I'm in here, I'll replace the small TUpdateScope helper classes with the generic rtl::TBracket. That applies to the form's nested class and to the one in the string-list code. Each was a hand-built begin-then-arm-the-end wrapper, and TBracket with begin and end lambdas says the same thing at the call site. The guarantee to keep is that the end is only armed once the begin has run. FormResize, RebuildPortPanels, RefreshAll and the TStrings methods (Put, Exchange, Move, AddStrings, Assign, SetText, SplitItems) switch over, and the strip's Rebuild can lose its manual try block the same way. I'll also move the misplaced "whether some part of the row lies…" comment from ShownRowArea onto the function it describes.

The strip's header comment no longer talks about carrying click work to later, and the form state's DeviceWork queue, the PostDeviceWork override and the TDeviceWorkQueue forward declaration are leaving too. Before dropping them I have to confirm that no panel still posts work through the site, and that the work's owner after a rebuild is still the view and not a freed panel.

Tests should pin down the following. A row scrolled fully outside ScrollBox_Workbench's client area is not refreshed when its strip ends an update. A partly visible row is refreshed. A hidden or zero-width row is never in sight. While the form is inside BeginUpdate, a strip's EndUpdate does not refresh its row, and the row is painted once the form's update ends. For TBracket users, an exception inside a bracketed TStrings::Assign still leaves the update count balanced.